Ancillary chunks that do not fit the image are handled badly. A tRNS body of the wrong length, such as 2 bytes on an RGB image, still gives a key colour. A palette tRNS with one entry of 128 is treated as a key instead of partial alpha. A grey or RGB key above the bit depth's range might be reduced until it matches real pixels. A gAMA that is not 4 bytes, or that says 0, must not change any colour. Such files should report the right transparency kind and draw their true colours. The large-trailing-data test should also show that decoding stops after the last row.

The transparency table currently expects two things I now think are wrong. A 2-byte tRNS on an 8-bit RGB image is expected to give tkKeyColor with a key of 0. A palette tRNS holding only the value 128 is expected to give tkKeyColor. The first sets black as the key from a body that cannot be an RGB key, so black pixels would vanish. The second loses a partial alpha, because one entry of 128 is translucent and is not on/off transparency. I am changing both rows so that the short RGB body is ignored (tkNone) and the single 128 counts as tkAlpha. I am also renaming the rows so each name says what it now expects.

A reported kind alone does not show what reaches the screen, so I want a second table that also draws. Each case is a one-row image built with PngPlan, with its own samples and the chunks placed before IDAT. It is drawn with DrawOnCanvas over a bitmap filled with a fixed background, and then read back pixel by pixel. Opaque pixels must come back as their own samples. Fully transparent pixels must come back as the background. The 128 palette entry must equal a per-channel blend, computed in a small helper as the top byte of 128·src + 127·back + 255. I keep the single-0 palette case next to the 128 case, because one zero entry still has to act as a key.

The range cases need care. A key of 19 on a 4-bit grey image lies outside 0..15. If it were masked down to the sample width it would become 3 and hide a real level-3 pixel. So I draw a pixel of value 3 and expect it to stay 0x333333 with tkNone, beside a case with a key of exactly 3 that does go transparent. The code probably masks today, but I still need to check how the key is read. The same applies to 8-bit grey with a 16-bit key of 275, whose low byte is 19, and to an RGB key whose red is 258. For wrong-length bodies I use grey with 1 byte and RGB with 2 and with 8 bytes, and black pixels must stay black. For gAMA I cover 3 bytes, 5 bytes and a value of 0. I also put a 1-byte gAMA ahead of PLTE on a palette image, because the palette's colours may be corrected once when PLTE arrives.

The decoder changes that make these pass belong in the chunk readers and elsewhere, not here. They also have to keep the other transparency rows as they are, including palette_index5_zero_index6_half and rgba_with_trns.

The trailing-data test is weak today. It deflates the rows plus 64 MiB of zeros in one stream and checks only that reading raises nothing and that one alpha value is right. A decoder that inflated the whole run would still pass, only more slowly. To make reading past the last row fail outright, I run zlib directly with Z_SYNC_FLUSH so the output ends on a byte boundary. I then append a block header of 0x06, which is not final and has the reserved type 3, followed by a zero byte. Inflating that far would raise an error. I need zlib.h here for this.

The test should then check three things. The read raises nothing, and the message is printed if it does. The stream position is at the end of the file, which shows the CRC was still read. Every alpha value in the last row matches the source samples, not just one pixel. Every case also saves a seed so the fuzzer picks these files up.